Writing to the activity log should not get slower as the log grows, which happens if every line means counting the whole file. The log must stay capped with the same counting and trimming as before, and the messages.ini on/off switch should be read in one place.

The header currently declares only LogLine, LogStarted and LogExited, and callers check LoggingEnabled themselves. Two things have no shared declaration. One is how the switch is read: key "log" in section [ORN] of messages.ini, "yes" in any case, read once when the main window initialises, with a missing file or key meaning off. The other is the size limit. I am adding ReadLoggingEnabled(messages_ini) here so the shell reads the switch through this module. I am also making kTrimAboveLines (5000) and kLinesTrimmed (500) inline constexpr so the implementation and tests share the numbers. That needs <cstddef> for size_t.

Counting must keep the old rule: line breaks searched from the second byte on, lines equal to hits plus one, trim when lines exceed 5000. Recounting before each line is simple but costs the log's full length every time. So I keep the count between calls, keyed on the file's identity, size and modification time, and reread only when the file changed underneath. A trim removes 500 lines at once, so rewrites stay rare. Tests should cover 5000 lines (no trim) against 5001 (the 500 oldest removed before the next event line), a newline at byte zero not counted, an outside edit forcing a recount, and "YES" or a missing key for the switch.